Generated pages label their character set with names that browsers do not recognise, such as "Shift JIS", "JIS" or "EUC". When the font dialog's choice is "Other" or has no match, the Content-Type tag ends with an empty charset. The pages should name a charset browsers understand and should be written in that encoding. Any choice that cannot be honoured should fall back to UTF-8 and say so, so visitors see the text correctly.

Today CharsetName walks a table of the font dialog's display names and returns the charset text stored with each one. Several of those texts are not names a browser knows, including "Shift JIS", "JIS", "EUC", "MacCyrillic" and "Windows 1252". Any display name not in the table gives an empty string, so the head of the page carries "charset=". The page writer test pins both behaviours: the Shift JIS case and the empty-charset fallback. I want each table entry to carry the registered name for the tag and, separately, the name an encoder like iconv uses, since those differ (Windows-1250 versus CP1250, for example). A lookup that falls through should report UTF-8 rather than nothing. The texts are held as UTF-8, so UTF-8 can also mean "no conversion", which I express as an empty encoding. MacCE and MacGreek leave the table, because no browser reads them, and they fall into the UTF-8 default too.

Near misses like "utf-8", a trailing space, or "Windows-1252" stay unmatched, and they now give UTF-8 as well. The page writer probably needs to convert its output through the encoder, and that path still needs a look. In this test I rename the head test to say the charset comes from the encoding. I expect "Shift_JIS" for the Shift JIS choice. In the fallback case I expect the meta tag to read "charset=UTF-8", with a comment saying the page is written as UTF-8.